An archive can be crafted so that two delivery notes (AVBRIEVEN rows) share the same ID. This is done by dropping the primary key and the partijen foreign key and then copying a note. If ImportList accepts such an archive, that note's partijen could be copied into the user's database twice. The import should refuse these archives before it touches the user's database in any way. It should show one warning that names the note ("de aanvoerbrief met ID …") and no success message. The user's database file must stay byte for byte as it was.

The hostile-archive tests already cover several cases. Refused triggers leave the note count unchanged. Annuleren stops an import and leaves nothing behind. No test covers an archive whose own data breaks the uniqueness the program relies on. Once the archive's schema has had PK_AVBRIEVEN dropped, a second row can reuse the smallest note ID, with ABVOLGNR '99' so that it differs. Any copy keyed on note ID would then pick up that note's partijen once for each duplicate row. The check has to look at the archive's rows before anything is written to the main database. It cannot rely on the archive's constraints, because those are gone. Catching the problem later through a constraint on the user's side is not enough either, because part of the work may already have happened by then.

The test I'm adding builds the archive with craft and the DROP CONSTRAINT plus INSERT … SELECT script. It records the AVPARTIJEN count, commits the connection, and hashes mainDb. It then checks several things. ImportList returns false. The file hash is unchanged. Exactly one warning dialog appears, and it contains "de aanvoerbrief met ID". No information dialog appears. The partijen count is unchanged. The hash comparison is the strongest guarantee, since it catches any write at all, including metadata, and not just row counts.

The refusal itself still has to be written in the import code. It should probably run in the same up-front inspection pass that refuses hostile triggers, so that no transaction on the user's database is ever opened. The wording of the message needs to match the substring the test checks.